The signal_client test helper, which stands in for a USB mixer in the process tests, parses --silent and --full channel lists in a roundabout way. It keeps them aside in a separate table and only checks and applies them after every argument has been read. I want each channel list checked and applied as soon as it is read, so that an out-of-range channel is rejected right there. The tool should be smaller, and the header comment should be tighter and should say that the channel lists go after --ports. Invocations must still exit 1 on bad input.

At the moment, main collects every --silent or --full entry into a std::map<size_t, float> called chosen, which maps a channel to a constant. Only after the loop does it call signals.assign(ports, kCounter). It then walks the map, returns 1 for any channel below 1 or above ports, and writes the constant into signals[channel - 1]. The map exists only so that the channel lists can come before --ports on the command line. That ordering freedom costs a container, a second pass and a separate validation site. The test harness builds these command lines itself, so the freedom buys little.

I'll drop the map and size signals while parsing. When --ports or --shrink-to is read, signals.resize(ports, kCounter) runs. For --shrink-to, ports is unchanged, so the resize does nothing. Using resize rather than assign means that a repeated --ports keeps constants already set for channels that are still in range. Then each entry in a --silent or --full list is parsed with strtoul and rejected with return 1 if nothing was consumed (end == p) or if channel < 1 || channel > ports. Otherwise it is written straight into signals[channel - 1], as kSquare for --full and 0.0f for --silent. The post-loop assign and the validation loop go away, and so does the <map> include. The check for name == nullptr stays where it is.

The edge case this creates is ordering. A channel list given before --ports now sees ports == 0, so every channel fails the range check and the client exits 1. That becomes the documented rule, and the header comment will say "(after --ports)". While I'm in that comment I'll compress it into one paragraph. It still needs to describe the counter formula k = (F + 4099 * c) mod 2^22 scaled by 2^23, the SIGUSR2 shrink, --armed, and the exit codes 0, 1 and 2 unchanged. I won't claim anything new about the behaviour.

Other things to look at: every place the process tests launch signal_client with --silent or --full needs checking, so that --ports comes first. Otherwise those tests would start failing with exit status 1 instead of getting a client. The parse loop's existing handling of a trailing comma through end + (*end == ',') stays as it is.

A test should pin down three things. First, --ports N followed by --full and --silent lists gives square and zero channels at exactly the listed positions, with the counter on the rest. Second, channel 0, channel N+1 and an empty entry each make the client exit 1. Third, a list placed before --ports is now rejected.